Some client core tests depend on the machine they run on. Tests that need a host that never resolves ask a real resolver about a bogus name, so the result depends on the network. Tests that need a "busy" marker on a server use a made-up pointer value. Both should become self-contained and deterministic, with the same coverage as before.

Today the test that checks broadcasts skip an unresolved server adds "no-such-host.invalid" beside a real localhost peer. It then expects the shared peer, which both entries point at, to see just the two PINGs sent through the localhost entry. A named-host connect-failure data row uses the same name with `reported` set to false. Both send a real DNS lookup, so they can pass or fail depending on the resolver, or hang until it times out. I'm switching to an empty host. From the note I'm adding, registering it works the way a SAD made only of digits does, but it never resolves, so nothing outside the process is involved. I still need to check that `AddServer` accepts an empty name.

Several tests also set `Searching` to `reinterpret_cast<TSearchEntry *>(quintptr(0x10))` to show a server is busy. If anything ever dereferences that pointer the behaviour is undefined, and it hides intent. A stack `TSearchEntry busyWith` gives a real address that lives for the whole test. That means including TSearchEntry.h and checking the type can be default-constructed. The assertions stay the same: the same marker comes back, and the busy server is kept or removed as before.